A test that hands a scripted serial line to another object cannot check the line's operation log once that line has been destroyed. Today the log of settings, open, close and output entries is owned by the line and dies with it, so a test that outlives the line has nothing left to inspect. I want a test to be able to keep that log after the line is gone, with the existing log accessor still working as before. Existing tests should not have to change.

Right now ScriptedLine keeps its operation log as a plain vector member. SetSettings, SetPortOpen and Output append entries like "settings 9600,O,7,1", "open", "close" or "out 05 31 54", and Log() hands back a reference into the object. If a test gives the line away, for example to a control that owns it and destroys it on teardown, that reference dangles and the record of what happened goes with it. Copying the vector out at some earlier point does not help, because the entries I care about, such as the final "close", are written during destruction or just before.

So I will keep the log in a shared_ptr that the line creates at construction. Log() keeps its signature and just dereferences, so current callers work unchanged. A new accessor returns a shared_ptr to a const vector, which lets a test hold the log after the line is gone without being able to write to it. The member functions that append must switch to going through the pointer. Mismatches and the written bytes stay plain members. I will not share those until a test needs them. The header needs <memory>. While I am in these files I will also apply the formatter: access specifiers get indented, and the one-line KeloControl accessors get expanded. None of that changes behaviour.

A test should take the shared log, destroy the line by destroying its owner, and then check that the log still holds the expected sequence, ending in "close" if the owner closes the port when it goes away.